Some values of T give a uniform mesh of [0, T] that cannot be computed in doubles, yet only an overflowing last end is caught today. Other bad cases are let through: an interval length h = T / n_t that is zero or subnormal, or a last interval whose ends sum to infinity. Likewise, an int too large for a double, or too long for its decimal text, does not get a clear ValueError naming the argument. Every callable that places times on the mesh should refuse all of these up front with a readable message.

Today quadrature converts T by hand so that it can show T as given, and it checks only that mesh_end, h + h (n_t - 1), is finite. But h itself can be zero or subnormal when T is tiny and n_t is large. And a + b of the last interval's ends can overflow even when b stays finite, which probably breaks midpoint arithmetic later on. Other callables that place times on the mesh probably skip the check entirely. My plan is to replace mesh_end with a classifier, mesh_fault, that returns the first fault it finds. Because a + b grows with c, testing the last interval is enough. A shared refuse_unrepresentable_mesh turns that fault into a ValueError showing T as the caller passed it, which means Length has to carry the original object.

Here I add the two new messages: mesh_ends_sum_overflows, and mesh_step_not_normal, which quotes 2.2250738585072014e-308. I also add within_float64, for an int that overflows the double conversion, and long_int. The last one matters because raise_wrong_value's repr fails with ValueError on an int past the interpreter's digit limit, so it shows the bit length instead. Tests should cover each fault with its exact message, a huge int T, and an int that is too long to print.